Several lines this tool prints put file names and library text on the terminal exactly as given. These include the certificate-size refusal, "cannot read" for a password file, the line that reports a written file, and errors and warnings from the library. A very long name, or one holding control characters or escape sequences, comes out unbounded and raw and can change the terminal. The command line and library warnings should be shown within bounds and escaped here too, the way the tool's other messages already show them, and quiet runs should still leave warnings out.

Today `listen` collects library errors through `one_line`, which only folds line breaks into spaces. For warnings it returns `g_lines.quiet`. When the run is not quiet it returns false, so the library prints the warning itself with no filtering at all. `read_cert_file` and `read_password` put `file` into their refusals verbatim. `written` prints `separated_output(file)` and `what` straight through `printf`. None of these paths bounds long words or escapes bytes a terminal would act on.

The shared header now offers `shown_line`, which applies `gen_shown_words_in` with `words_to_show`, then `one_line`, then `gen_shown_text`. It also offers `show_library_line`, which prints a prefix at the library's indent capped at 64, as `show_information_line` does. I will use `shown_line` for collected errors. For warnings, the host has to print them itself, since it cannot filter text that the library prints. So when the run is not quiet I call `show_library_line("Warning: ", indent, text)`, and either way I return true. Quiet runs still print nothing. In `written` I pass the whole composed line through `shown_line`, rather than only the file part, so `what` is covered too. Where a message names a file, I wrap the name in `gen_shown_words`, as the other files do in `about_file` and `refusal_sentence`.

Two points need a look. First, a name already passed through `gen_shown_words` then goes through `shown_line` again. The raw word is no longer in the text, so it is probably not replaced twice. I should still confirm that `gen_shown_text` leaves its own escapes alone. Second, something at startup probably has to fill `words_to_show` from the command line. Tests should pin down that a control byte and an overlong name come out escaped and bounded in each of these lines. They should also check that warnings carry the "Warning: " prefix and indent, and that quiet runs drop them.